When `pipe` returns after one direction of the relay ends, it leaves both connections open unless that direction failed. That half-open state lingers until callers close them. Wanted: `pipe` returns with both connections already closed, aborted on failure and closed in order on a clean end, so shutdown of a relayed pair is prompt and predictable.

Right now `pipe` copies client to target, draining `clientReader`'s buffered bytes first, and target to client. It returns as soon as the first direction ends. Only when that end is a failure rather than end of stream does it abort both connections. On a clean end it closes nothing, so the other direction and both sockets stay alive until the callers' own closes run. I'd rather `pipe` own the teardown in both cases. It keeps aborting on failure, and on a clean end it closes both connections in order, so the peer sees an orderly shutdown. Leaving it to each caller would spread the same ordering logic around and risk a caller that forgets.

The header comment has to say the new contract, including that later closes by callers have no effect. That relies on close being idempotent on `net::Connection`, which I still need to confirm.

A test should pin down three things. After a clean client EOF, both peers observe closure once `pipe` returns. After a failure, both are aborted. A caller's subsequent close is harmless. The e2e helper `sendAll` moving to the shared tunnel client probably supports such a test.